The popup menu always opens exactly at the mouse pointer, because the caller has no say in where it appears. The button window's menu should open slightly offset from the pointer, and other callers may want their own position. The caller needs to choose where the menu's top-left corner goes on screen.

Right now ShowPopupMenu looks up the menu and the owner's window record. It calls GetCursorPos itself, makes the owner the foreground window, and passes the pointer position to TrackPopupMenu with TPM_LEFTALIGN | TPM_RIGHTBUTTON. Because the position is read inside the function, a caller cannot shift it. The button window wants the menu one pixel up and to the left of the pointer. I could add an offset parameter, but plain screen coordinates x and y are simpler and cover any placement. So the function takes x and y and hands them straight to TrackPopupMenu. The foreground call and the trailing WM_NULL post stay the same.

Every caller has to change. The test program reads ui::CursorPosition and passes the result unchanged. The button window passes x - 1 and y - 1. The header comment should also say the coordinates are the top-left corner in screen space, and that either mouse button picks an item. A test should check that the menu's corner lands at the given point. It should also check that a missing menu number or owner window still returns without doing anything.